The source files follow different brace and line-wrapping conventions. Some files open namespaces with the brace on the same line, and some cram one-line function bodies onto a single line. Other files wrap long calls past the column limit that the rest of the code keeps. I want every file, this one included, to match the single project style, so that diffs stay clean and reviews stop turning into formatting debates. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. PastaPDFEscolhidaNestaExecucao and DefinePastaPDFEscolhida are written as one-liners. The DefinePastaPDF call inside ConfiguraDANFE runs onto a single overlong line. The other files I'm touching have the same patterns: same-line braces on namespaces like TNFE, compact accessors such as NotaFiscal::Confirmada, and long RegistraLog or ExibeMensagem concatenations wrapped in whatever way the author liked. The clean fix is to apply the project's formatter rules uniformly across all of them rather than hand-edit spots. Those rules put namespace braces on their own line, allow no single-line function bodies, and break long expressions at the column limit with a continuation indent.

This is a whitespace-only pass. I have to make sure no tokens move. For example, the DefinePastaPDF arguments stay exactly Configuracoes.CaminhoPDFPadrao, the dereferenced Sessao.INIConfiguracoes and Sessao.PastaProgDataNFe, and the g_pastaEscolhida logic is untouched. The check is that the build still succeeds and the existing tests still pass. Running the formatter again should produce no further changes.